The kernel-table test checks every kernel entry against its plain version, but only on planes that are either short or narrow. The despeckle kernels work in strips over wide planes that have a few dozen rows, and no tested size covers that shape. Bugs in their steady-row and strip-edge handling could therefore pass the test unnoticed. The test should cover those shapes.

The test loops over a fixed table of {width, height} sizes. For each size it runs four fill patterns through test::CheckKernels, which compares every table entry with the plain one. The current sizes are tiny planes, odd widths, and widths just around the vector widths, with mostly single-digit heights. A few are tall and narrow, like {17, 123}, {3, 41} and {37, 101}, and a few are wide and short, like {1920, 7} and {4096, 6}. Nothing is both wide and a few dozen rows tall. The despeckle strips probably only reach their steady middle rows, and cross strip boundaries, once a plane has that many rows.

I'll add wide sizes with heights between 36 and 41. The widths are chosen so the plane is sometimes one strip and sometimes several, and so the strip edges land in different places: 256, 300, 705, 1475 and 1921. A separate despeckle-only test isn't needed, because the existing loop already checks every entry. I'll also extend the comment above the table so it explains what these sizes are for. The cost is a few more mid-sized planes times four fills, which should be modest.